The NWP driver and the network layer ship weak fallbacks for hooks the firmware's Wi-Fi service always provides. The frame hook's fallback silently counts and drops received frames, and it has a counter API that only tests read. These fallbacks should go, so a missing hook fails the link instead of hiding.

Right now the driver defines a weak sl_si91x_host_process_data_frame that bumps nwp_driver's `unclaimed` counter and returns SL_STATUS_OK. The header exports nwp_driver_unclaimed_frames so tests can read that counter. The network layer also has weak sl_net_wifi_client_init/deinit/up/down, with up falling back to sl_wifi_connect and the kDefaultJoinTimeoutMs constant. The firmware's Wi-Fi service defines all of these hooks. That makes the defaults dead weight. Worse, they can mask a build that forgot to link the service: frames just vanish into a counter. I'm dropping the defaults outright rather than making them louder (asserting, say), so that the linker catches a missing definition. With them goes the counter plumbing: `unclaimed`, count_unclaimed_frame, unclaimed_frames and the C accessor. The header comment now says the hook is the Wi-Fi service's, and the network layer's file comment changes to match.

The driver test that read nwp_driver_unclaimed_frames has to change. It keeps checking what the simulated processor counts: frames_refused is 1 and frames_from_air is 2, with the oversized 1515-byte frame refused. Following received frames to the host and lwIP belongs in the Wi-Fi service's own tests. The test binary now needs a real sl_si91x_host_process_data_frame linked in, which probably means the service or a test double. That still needs a look.